The player finds plug-ins only beside the document, beside its own executable, or in the installed folder. Plug-ins still being developed, and tests or tools that embed the player, have no way to point it at other folders. Users want to list extra plug-in folders in a ZORBIT_PLUGIN_PATH environment variable.

Right now LibrarySearchFolders returns the document's folder (when a path is given), then the executable's folder, then the installed plug-in folder. The checker's FindPlugin builds its own folder list and its own debug-name and ".dll" fallback, so it can drift from what the player actually does. I want ZORBIT_PLUGIN_PATH read inside LibrarySearchFolders, split on ':', with its entries placed straight after the document's folder. That way the player and anything embedding it pick the folders up with no extra options. The same reasoning has FindPlugin reuse LibrarySearchFolders and LibraryCandidateNames, with its pluginDirs inserted after the document folder. FindPlugin then takes the document path instead of the folder. The header comments also need updating, and the capture test sets the variable to ZORBIT_BIN_DIR.

For the splitting, empty entries from a doubled or trailing ':' are skipped. An unset variable adds nothing. The new test sets "/dev/plugins::/more" and checks the order: the document folder first, then "/dev/plugins", then "/more" with the empty entry dropped. It unsets the variable right after the call so other tests aren't affected.